When a project is saved and reopened, each layer's content version is lost. An effect's parameter states then read differently than they did before saving. A reopened layer should keep its content version, and project files saved before this should still open.

Right now saveProject writes each layer's offset, size, depth, film, streams and effects to the JSON, but it never writes contentVersion. loadProject reads the required fields with at(). So after a reload a layer's contentVersion is whatever the fresh Layer defaults to, probably 0. Anything that keys parameter state off that version then sees a change that never happened. The fix is to write contentVersion next to depth, and to read it back when loading.

For reading I use value("contentVersion", 0) instead of at(). Files saved before this have no such key, and at() would throw on them and fail the whole load. The frame source is a callback, so it cannot be serialized. A test has to attach it again itself, for example by looking the layer up by comp and layer name. The test should save one layer with version 3 and one left at the default. After reopening it should check that they read 3 and 0.